Input dialogs currently take the whole document state, so each one can reach anything in the document. Each dialog should depend only on its own form's fields plus the few shared things dialogs need: unit system, unit captions, texts and the project's saved mark. That makes the coupling clear and lets a dialog be built and tested on its own.

The InputDialog base holds a DocumentState& s_. When marksChange_ is set, showEvent clears s_.run.ProjectSaved before calling load(). Subclasses reach through s_ for everything. FluidDialog reads s_.win.HCFForm, s_.units and s_.win.MainForm.Englishunits1. SimPeriodDialog uses s_.win.SimPeriodForm and s_.text.MonthName. HourlyWindow is a QWidget rather than an InputDialog, but it holds its own s_ and goes further, also using s_.paths. I will pass a DialogContext instead and store it by value in the base. Each subclass will get a reference to its own form state. I am not passing each piece to the base as a separate argument, because every subclass would then repeat a long parameter list. A const DocumentState& would not help either, since the dialogs write back and it still exposes everything.

Storing the context by value means the saved mark has to write back into the document. So projectSaved in the context is probably a reference, and I need to confirm that. Every subclass and every place that constructs one has to change, and inputdialog.cpp no longer includes documentstate.h. Tests should check two things. First, showing a dialog with marksChange true clears the document's saved flag, and with false it leaves the flag alone. Second, load and apply read and write the form fields they were given.